Every window benchmark program carries its own identical copy of the Qt startup code: forcing the offscreen platform, creating the application, installing font substitutions, and running Google Benchmark. Each also repeats the same reset, fill and skip-on-failure preamble. Whenever that boilerplate is adjusted, each copy must be edited by hand and risks drifting apart. The benchmarks should share one setup, and what they measure should not change.

Today this benchmark defines a local Computed() that calls ResetState() and InitGlobals(), fills the nine-organism web into TheState(), and returns whether RunModel succeeded. LoadWindow<Window> calls SkipWithError("the web has no defined result") when that fails. The file's main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls platform::InstallFontSubstitutions(), then runs the benchmark library. The print and results benchmarks carry the same main and the same preamble almost word for word. So I am pulling this into one shared header, bench/WindowBench.h. It gets FreshState(), which resets and returns the state, and Computed(state, ok), which marks the benchmark as skipped with that message when ok is false. It also gets a WINDOW_BENCHMARK_MAIN() macro that holds the startup code.

I keep the fill step in each benchmark because it differs between them. This one runs nineweb::FillNineOrganismWeb and then RunModel. The results benchmarks use resultsstates::FillComputed. The print benchmark also sets DietSum before it runs the model. For that reason the helper takes the ok flag and does not fill the web itself. The includes for QApplication and Platform.h move into the header, so this file drops them. I need to check that the header declares RunModel's dependencies, or that Calculations.h still supplies them. A benchmark should still skip with the same message on failure, and with QT_QPA_PLATFORM unset it should still run offscreen.